After the ROM is expanded, the demo recorder should also run the expanded cartridge, just as test play already does. Right now the expand test only shows that test play works on the expanded image. The demo recorder's start path also needs that guarantee.

The expand test accepts the expansion question, checks that the result is a single undo step, and then starts test play with CMD_TEST_PLAY. It confirms the driver is running and stops it. The demo recorder is a second way into emulation, and it probably loads the cartridge on its own path. That path could still be using the old image layout or fail after expansion, and no test would notice.

I'll extend the same test so that after stopping test play it checks the driver is idle, then runs CMD_DEMO_RECORDER. The recorder asks a question first, so I queue an Ok answer. Then I check that emulation is running and that state->nes->demoRecording is set, and stop again. Checking demoRecording shows the recorder mode actually started, not a plain test play. If the recorder fails on the expanded image, the production start code needs a look and a fix.